Device profiles cannot describe a device's XMODEM, EFM or WinCE settings. The profile parser rejects these keys as unknown, so a profile that carries this information fails to load. Profiles should accept these settings and keep their values for later use.

Parse checks every key against the fixed kKeys set. Anything outside it is unknown, so a profile line for xmodem, efm or wince is rejected before any value handling runs. I need to add these three names to kKeys and give each its own branch in the key dispatch, next to the existing ones such as "bsl". Each branch stores the raw value string on the profile, in p.xmodem, p.efm and p.wince. Those fields probably need adding to the profile struct, and whatever consumes them still needs a look.

I am keeping the values as plain strings and not writing a structured parser like bsl's Parse. I don't yet know the format for these settings, and downstream code can interpret them. Because the keys sit in kKeys, the existing duplicate tracking through seen probably covers them too, but that is worth checking. A test should load a profile with all three keys and confirm the stored values. It should also confirm that a misspelled key is still rejected.